When libcurl turns down one of the options a transfer is set up with, the request is still handed over and sent. It then goes out without the rules those options carry: the allowed protocols, the body cap, one origin, loopback without a proxy. Such a request should never be sent. It should fail with its own error that says the network library refused a setting. Separately, when libcurl itself declines a redirect to a scheme it was not allowed, that redirect's status should fail the request as any non-2xx does, not as a connection error.

Today begin() calls m_curl->easy_setopt and never looks at the result, then calls multi_add_handle regardless. So a libcurl that rejects CURLOPT_PROTOCOLS_STR, or any other option, still runs the request under its defaults. I want setopt wrapped so that any code other than CURLE_OK marks the setup refused. The transfer is then ended with a new OptionRefused error and never added to the multi handle. The mapping to HttpError needs a message for that case. The other early exits need the same treatment: a failed easy_init, and a URL that is not http or https. Right now they pass invented CURLcodes through complete(). I'd rather give them a direct Error through a shared endLater. That releases the handle and queues the finish, because begin() can run inside send() before the owner has connected to the signals.

That means complete(CURLcode) has to split. A finish(Error) takes over the m_finished guard, stores the error, drops the body on TooLarge, releases and emits. complete() becomes the libcurl-result path only. I also move the responseCode() read ahead of the error decision. Then a CURLE_UNSUPPORTED_PROTOCOL that arrives with a 3xx status can be recognised as libcurl refusing the redirect itself. It sets m_redirectRefused, so the status answers the request as it does when our Location check in onHeader refused it.

Tests need to reach both paths. For the redirect case I add setEarlyRedirectCheckForTesting, which turns off the onHeader check. Then only onBeforeRequest and libcurl's protocol list stand in the way, and the test should see the 3xx status fail the request. For refused options, the test passes a CurlApi whose easy_setopt turns down one chosen option. It should check that the request fails with the refused-setting message and that the server never got it.